Running tsuzuri-build compile on a folder that has no script sources currently writes a script archive anyway, and the problem only appears when the game starts. This holds even when the folder has only "_DEF.S". The command should refuse such a folder, report that there are no script sources, and write no archive.

RunCompile calls writers::ListScriptSources, which fills ScriptNameList, and it stops only if that call fails. An empty list, or one that holds only the "_DEF" global-defines entry, still goes on to compilation and produces an archive with no playable scripts. The failure then surfaces at game start instead of at build time. The check belongs right after the listing, before anything is compiled or written: if no entry in ScriptNameList differs from "_DEF", print "no script source (*.S) in <folder>; <output> not written" to standard error and return 1. I use std::none_of, which needs <algorithm>. ScriptNameList probably comes from the engine's data_archive header, so I include that too.

A test should cover two folders: one holding only a non-.S file, and one holding only "_DEF.S". For each it should pin a non-zero status, the "no script source" text in the errors, and no output file on disk.